The test agent cannot press keys during a call, so nothing can drive the network simulator's new voice menu, which logs the keys it hears. The agent needs a command that sends touch-tone keys on the current call, so tests can exercise that menu end to end.

The agent reads commands line by line in runCommand, and today it knows call, answer, decline, hangup, send, conference and quit. It already reports incoming DTMF as a "dtmf DIGIT" event, but it has no way to send any. The simulator now listens for DTMF and writes each key it hears to voice-menu.log. So the agent must be able to play keys into a call.

I add "dtmf KEYS". It reads one word and passes the whole string to linphone_call_send_dtmfs on the current call, so the core handles the timing between keys. Sending one key per command would work against kKeyPause, because gaps between commands could trigger a read-back in the middle of the sequence. The branch only runs when there is a call. Without one, the line probably falls through to whatever unknown commands do, and that is worth checking. The usage comment also has to list the new command. A test should dial the voice menu, send a few keys, and check that voice-menu.log has one "NUMBER KEY" line per key.